The kill-at-any-moment write test does not count a writer as caught mid-write during the anonymous-temporary-file rounds unless it already holds a file lock. An unnamed temporary file is locked only in its last steps, so most rounds where the writer is stopped mid-write go uncounted. The test should recognise a writer holding such an unnamed file open as mid-write, so coverage of that path is measured honestly.

The test stops the child with SIGSTOP and then asks `HoldsFileLock(child)` whether it was caught mid-write, adding the answer to `hitWrites[round % 2 == 0]`. That fits the named-temporary rounds, where the writer holds its temp file locked for the file's whole life. In the even rounds, though, the writer uses a temporary file with no name. It is open for the whole write but locked only near the end. So the count for those rounds is far too low, and any threshold on it understates how often the writer was hit. I add `HoldsUnnamedFile(pid)`, which walks `/proc/<pid>/fd` and reads each symlink. It returns true for a target that starts with `folder_` plus "/" and ends with " (deleted)", which is how the kernel shows an unlinked or unnamed file. For anonymous rounds I count the round if either that check or `HoldsFileLock` holds. Keeping the lock check covers the final, already-locked steps. Odd rounds stay as they are.

The error_code overloads keep a vanished fd from throwing. An empty link simply fails to match. The prefix includes the trailing slash so a sibling folder whose name starts the same way cannot match. I assume the writer has no other deleted files open inside `folder_`. That probably holds, because the test owns that folder.